The ScopedMachineRoot destructor in this test helper does not follow the project's formatter layout. The if/else that restores STARTLOGO_ROOT and the permissions call that gives folders write access back need to match the formatter's output, so format checks pass and later edits stay clean.

The destructor of ScopedMachineRoot puts the previous STARTLOGO_ROOT back, or unsets it, then calls machine::Reset. It then walks path_ and adds owner_all to every directory that is not a symlink, so a read-only folder cannot block remove_all. The behaviour is fine. The layout is not what the formatter produces. The else branch holding ::unsetenv sits on the same line as the else keyword. The std::filesystem::permissions call wraps at a narrower width than the project's configured column limit.

I'm only re-flowing these lines the way the formatter would. The else body goes on its own line. The permissions arguments fill out to the wider limit, which leaves ec alone on the continuation line. I'm not reworking the logic, for example adding braces or pulling the loop into a helper, because the goal is formatter conformance with no change in behaviour. The existing tests that use this fixture should still pass unchanged, and a run of the format check should now report this file clean.